When a user types a character that code page 932 cannot represent, such as an emoji or the euro sign, into a calendar note or a reservation's treatment, saving goes through without complaint. The character is written to the file as "〓" and the user's text is silently damaged. Dialogs should instead name the offending characters, each listed once, before anything is written. The dialog should stay open with the text intact so it can be fixed. Characters that CP932 does hold, including vendor kanji like 髙 and 﨑 and circled numbers, must still be accepted.

Today the only way to learn whether text survives conversion is to run QStringToCp932 and look at the output. That function runs iconv through the Convert template. On EILSEQ or EINVAL it calls an onBad callback, which appends "〓" and returns how many input bytes to skip, found from the lead byte with Utf8SequenceLength. The callback receives only that lead byte as an unsigned char and the count of bytes left, so it cannot recover the character that failed. For that reason no caller can report which characters are the problem.

I want a function that returns the characters CP932 lacks, each once, in order of first appearance, and an empty string when everything fits. Re-encoding the result back to UTF-8 and diffing would be fragile, because "〓" itself is a legitimate character. Writing a separate lookup table would duplicate the converter's knowledge and could disagree with it, for example on 髙 or ①. The cleanest approach is to reuse Convert itself. I change the callback to receive a pointer to the offending sequence plus the bytes left. The two existing callers adapt trivially: the CP932-to-Qt direction ignores the pointer, and QStringToCp932 dereferences it for the lead byte. Then the new function's callback can build a QString from that sequence and add it if it is not already present. It returns the same skip length, so the scan continues exactly as the real conversion would.

There are some edge cases. A truncated sequence at the end of the input (EINVAL), or a lead byte promising more bytes than remain, must not read past the buffer. I clamp the length with std::min against the bytes left, which needs <algorithm>. Convert already clamps skip to srcLeft, but the QString construction happens before that clamp. When the converter is not valid, QStringToCp932 keeps only ASCII, so the checker must agree. In that case I walk the UTF-8 bytes myself and report every non-ASCII sequence through the same note lambda. Empty input returns early.

Callers need updating too. The calendar memo dialog's OnOK should walk the pending memos before saving. It goes to the first day whose note contains a lacking character and shows the message through CheckStorableText, which lives in the suite's tool code and probably formats the list. Then it returns without writing. The reservation dialog should similarly refuse its treatment text. That probably goes through the same helper, which still needs a look. The header gets a declaration and comment.

Tests should pin down the following. The checker lists an emoji and € once each even when they repeat. It returns empty for 髙橋 山﨑 ① and for an empty string. The memo dialog shows the message containing the emoji, stays on the offending day with text intact, and writes no file until the note is fixed. The reservation dialog stays open, keeps the treatment, saves nothing, and says "保存できません".